A fitted row list lays out every row before it first appears. A long list of tall rows, such as the assistant conversation now drawn row by row, opens slowly, and each search keystroke waits until all rows are measured. Such a list should appear as soon as its first rows are ready and grow as the rest arrive. The keyboard should also be able to choose among a row's several buttons, for example an answer's Copy and its chips, and not only the row's default action.

Today QKRowList in Fitted mode turns off its scroll bar and keeps a fixed height equal to its contents. updateGeometries() calls fit() after each layout, and the whole model is laid out in one pass. For the conversation and for search results, that pass measures every delegate-drawn row, so the cost grows with the whole list and not with the rows on screen. The keyboard handling also gives only the arrows for the current row, plus Space and Return for the delegate's keyAction().

I plan to use QListView's own Batched layout mode for fitted lists, with a batch size I declare next to Height. A batch of 48 is more rows than a screen shows, so the first paint looks complete. Qt lays out the remaining batches on its timer. I override timerEvent() to call fit() after the base class, so the fixed height follows each batch at once and does not jump only after the last one. Before the first layout, contentsSize() can be -1 high, so contentHeight() must clamp it to zero. I should also note in the class comment that a row not yet laid out has no rectangle, because callers that scroll to a row or look up button rectangles need to know this.

Left and Right with no modifiers go to the stamp delegate's stepAction() on the current row. When that returns false, for a row with fewer than two buttons, the key falls through to the default handling. Tests should check that a fitted list's height reaches the full content after the batches, that it is never negative while empty or before the first layout, and that Left and Right change what Space presses only on rows with several buttons.